The entry-page sources and their keyboard tests do not match what the project's code formatter produces. Some columns, trailing comments and wrapped lists are lined up by hand, and others are not formatted at all. So every time someone runs the formatter on a file they touch, unrelated whitespace changes pile into their work and make reviews harder to read. The wanted outcome is a tree that is already formatted: running the formatter again changes nothing, and the behaviour of the page and of every test stays exactly the same.

The keyboard test file has several spots the formatter would rewrite. The case table in TheNextBoxIsEnteredWithItsTextSelected pads its entries into hand-picked columns. The `ways` array in FirstKeyLandsInTheCell is laid out by hand, with lambda bodies indented under their braces. The expected tab `order` list in ReadingOrderThroughTheGridToTheButtons is wrapped with its own column spacing. The SQL text in TwoLinesWeighedPreviewedAndSaved keeps `+ number +` on the same line as a string literal. The sibling files have the same issue. Trailing comments in EntryPageBoxes, BalanceFigures and the TFormxgyh members are aligned into a column. An empty `catch` body spans two lines. A one-statement lambda in StartUp takes three lines. The column list passed to `DBGrid1->setQuery` is indented further than the formatter wants.

None of this is wrong in behaviour. The problem is that the files drift from the tool's output, so the next person to save one of them with the formatter gets a large noise change. The clean fix is to run the formatter over the affected files and keep its output exactly, rather than hand-editing whitespace to look similar. I also don't want to fence regions off with formatter-disable comments. That would keep the hand alignment people like, but it leaves islands the tool never maintains, and they would drift again.

The one place where the result looks worse is the `ways` array. The formatter moves its opening brace to a new line, pulls the multi-statement lambda bodies to the left of their closing braces, and packs "arrow down" and "Enter" onto one line. It is awkward to read, but it is still the same array of six entries. I accept it because the goal is a file the formatter leaves alone. Pulling those lambdas out into named helpers would be a real change to the test's structure, and that does not belong in a whitespace pass.

I need to check that nothing semantic moves. The rewrapped `order` list must hold the same widgets in the same sequence. It still runs Edit1, Edit75, rrb7, Edit3 and onward through DBGrid1 to BitBtn31, still without rrb8, unlike the `chain` in setTabChain, which keeps rrb8 after rrb7. The SQL string still joins its adjacent literals before `+ number +`, so the query text is identical. The case table keeps its seven entries and their held texts, and the trailing commas in the initialisers stay where they are.

Beyond the test file, the same formatter pass covers the other entry-page sources. These are the EntryPage implementation, the EntryPageBoxes and BalanceFigures header, the TFormxgyh header, and its source, where the `eLabels` assignment gets rewrapped and the `unseen` list too. Every one of those edits is whitespace or line breaks only. The project's formatter configuration itself needs no change, since the output is simply whatever it already produces. Other files in the project may need the same pass, which is worth a look.

No new test is called for. What has to hold is that the existing keyboard tests still pass unchanged: the Enter-key chain, the detail-weight first-key cases, the tab reading order, and the whole-document run that checks the saved lines and totals. They pin down that the reformat touched layout only. A second run of the formatter over these files should report nothing to change.